The dashboard's gateway line shows the queue, the last send and receive, and the gateway processes. It says nothing about storage. An operator cannot see how big the SMS database has grown or how much room is left on the disks that hold the logs, the received and sent messages, and the database. A full disk is found only once the gateway fails. Both the full page and the HTML 3.2 page should show the database size and each disk's free share and total size. Any disk that runs low should get a clear German warning that names the disk's path.

Today dashboardModemsHTML closes the gateway card's definition list after "Gateway-Prozesse", and dashboardModemsHTML32 ends its single paragraph the same way. The snapshot already carries a Storage part with an optional DatabaseBytes and a list of Disks, each with a path, its uses, and free and total bytes. The renderer simply never looks at it. There is also a diskFreePercent helper for a disk. I add the output after the existing lines.

Sizes need a readable form. I want one function, byteSizeWords, declared in the header so the tests can call it. It divides by 1024 up to PB, rounds to tenths, and writes a decimal comma. The tricky spot is a value like 9.95 MB. Rounding to tenths gives 100 tenths, which would print as "10,0" or "9,9" depending on the approach. So when tenths reach 100, I round the value itself to a whole number and print no decimal. A tenth of zero is dropped as well, so 1024 gives "1 KB". 1023 stays "1023 B", because the loop steps up only at 1024 or more.

Free space is shown as a percent rounded down with std::floor. A disk at 9.5 % is below the IC_LOWDISKPERCENT threshold of 10. If I rounded normally it would read "10 %" while being flagged, which contradicts the warning. Flooring guarantees that a warned disk always shows less than 10 %. The comparison is strictly less than, so a disk with exactly 10 % free is not low. The uses ("log", "received", "sent", "database") map to German words. An unknown use falls through as its own text rather than vanishing. The database size is optional: when it cannot be read I write "nicht lesbar (keine Datenbank)". I also clamp a negative value to zero before the unsigned cast.

On the full page each disk gets its own "Freier Speicher" row. The card's name column is narrow, so the uses go in parentheses after the figures rather than into the dt. A low disk's dd gets the existing "statebad" class. The warning itself goes after the dl, as a paragraph with the page's notice class plus "lowdisk". It sits outside the list because it is a sentence, not a row. The HTML 3.2 page has no classes, so there the rows become more "<br>" entries. Each warning becomes its own paragraph in bold after the closing paragraph tag, which means the function can no longer simply return html plus "</p>". I build the warning text unescaped and escape it at each use site. Paths can contain characters such as angle brackets, and escaping twice would be wrong.

The header needs the declaration of byteSizeWords, the threshold constant, cstdint, and an updated description of the modem list. The ordering of the gateways list relative to the new lines should also be checked in that description.

Tests should pin down byteSizeWords across the unit boundaries, including the 9.95 MB whole-number case and 20.4 GB reading "20 GB". They should check the exact markup for a healthy disk and a 9.5 % disk on both pages: "9 %", the statebad class, an escaped path in the warning, and exactly one warning. A second case should cover a missing database and a disk at exactly 10 %, which must produce no warning on either page.